The typed-code tests for the frame tools engine leave several edge cases unpinned. A name listed after an exact code with the same start, such as "A15" after "A1", should not stop the exact code from running. The last numpad digit should work like the others. A module that answers a command's state with a zero result and a zero state should count as available, because only a non-zero state refuses. Without these cases a regression could pass the tests unnoticed.

TypedCodesRunTheOneCommandTheyPick already covers exact codes, unique prefixes, Esc, numpad input with VK_NUMPAD1, function keys, missing commands and a command the module marks unavailable. I want three more cases. The first registers "A15:Arc by centre" and "A9:Arc by tangent". Typing A then numpad 1 should still run only 1104, so a longer code that shares the start and comes after the exact one must not count as a second candidate. A then VK_NUMPAD9 should reach 1110, which checks the top of the numpad range and not just its first key. The third registers "GG:Grid" as 1113. Typing G alone should run it as the unique match.

For 1113, the module's reply matters. The fake 3D module only reports available (result 1, state 0) or unavailable (result 0, state 1), so it cannot produce a zero result with a zero state. It needs a way to return an exact result/state pair that takes precedence over the available flag. It also has to clear that pair between tests, next to unavailable3DCommands. I will answer 1113 with (0, 0) and expect it to run, which fixes the rule that only a non-zero state refuses. Whether the engine already reads the state rather than the result still needs a look. If it reads the result, this case will fail and the engine's availability check has to change too. I will keep the existing FF case as the guard that a real refusal still blocks the command.